The Danish whole-line speed text ("mindst 264,9", a kbit/s figure shown as Mbit/s of a million bits) is built separately in two places: the status text's direction list and the result view's line column. The two should format it identically and stay that way when one changes.

Today WholeLineDirections builds each direction inline. It prefixes "mindst " for a lower bound and converts kbit to Mbit with kbit * 1024.0 / 1e6, giving DanishNumber one decimal. The Line helper in the view code repeats that expression almost character for character. If either copy drifts, for example in the conversion factor, the decimals or the wording, the two places would quietly disagree. I'll pull the figure into one function, LineMbitText(kbit, atLeast), declared in the header next to WholeLineDirections. It returns only the number with its optional "mindst", without the unit, because Line shows the bare figure while the direction text appends " Mbit/s " and the word.

The negative-kbit check stays with each caller. WholeLineDirections skips such a direction, and Line returns an empty string. Line becomes a one-line conditional over the shared function, and its comment drops the details that now live in the header. A test should pin LineMbitText for a plain value and for a lower bound, checking the "mindst " prefix, the comma decimal and the single decimal place. It should also check that WholeLineDirections still joins two directions with ", ".